Today every file costs its own rustfmt run, and with many small files most of the time goes to starting rustfmt rather than formatting. The formatter can already format several texts in one run, but the file scheduler never hands it more than one text at a time. I want workers to be able to take a group of files and have their texts formatted together. Results must stay exactly what the plain pipeline gives, must still be written strictly in list order, and each file should be committed as soon as it is done. This should also work with a single job.

Right now `SideBySide` dispatches files one at a time and calls `notify_one` after each. A worker pops a single slot from `queue_`, runs `process_file` on it, stores the outcome and signals `outcome_ready_`. The run thread blocks in `take_front` until the front file is done, commits it, then goes back to dispatching. `process_files` falls back to `one_after_another` whenever `jobs <= 1`. So one file always means one format call, and a batching formatter never sees more than one text. That is the whole reason batching gains nothing at the moment.

I'll let a worker take up to a group of queued files and drive their pipelines side by side. `process_file` is a single call that hides the formatter round trips, so I'll split it into `read_source` and `finish_file`, and step the formatting through `FinalTextSteps`. Each round, I collect every text still wanted across the group and pass them to `format_together` in one call. A file whose steps stop asking is published immediately, so a slow member doesn't hold back the rest of the group. The simpler alternative is to wrap a loop around `process_file` per worker. That groups nothing, because each file would still make its own calls.

Dispatching has to change along with this. If every dispatch calls `notify_one`, the first worker wakes alone and grabs whatever single file is there. So I'll notify only once a whole group has been queued, plus once more for any remainder after the loop. Even then, one worker could take everything while the others sit idle. So each worker takes ceil(queue size / idle workers), capped at the group size, and `busy_` tracks who already holds a group. When a worker computes this, it is not yet counted as busy, so the idle count is at least one. The window has to hold two groups per job, so `may_dispatch` uses the larger of the old 16 and twice the group size. The run thread still waits only on the front file. After that it also commits the following files that are already done, via a non-waiting `take_front`, before it dispatches more.

There are several edge cases. A read failure or a `known_final` file is published right away and never reaches the formatter. `finish_file` gets no cancellation there, since a known-final text needs no formatter call. The `steps` hold views into `source`, so `pending` is reserved up front and must never reallocate. If cancellation is already requested, I skip the batch call, and every file still waiting is given "cancelled". `answers` is resized to match the requests, so a short reply is safe. A text with no answer, when not cancelled, falls back to a single `format` call, which keeps results identical to a plain start. Clamping the group size to at least 1 protects the modulo.

With grouping, one job is still worth running side by side. `process_files` should only go one after another when there is one job and groups of one, or at most one file. The header comments need rewording to match, and `FileRunOptions` needs the new group size field. Whatever builds `Rustfmt` probably also has to turn batches on, which still needs checking.

Tests should pin down that output and the reformat list match the plain pipeline for several group sizes and job counts. Commits should stay in list order even when a later file in a group finishes first. A formatter that returns no answer for some texts should lead to single-file formatting. A first failure should stop the run and cancel the work still in flight. With one job and groups larger than one, `format_together` should receive several texts in a single call.